kestrelle-render can only write AVI today. Once libavcodec has the libx264 or libx265 encoders, users want the shipped MP4 profiles (such as "MP4 720p(.mp4)") to produce real MP4 files holding H.264 and AAC. `--list-codecs` and `--list-profiles` should show the MP4 entries exactly when the encoder exists.

With `-p`, a user should be able to type a profile name in any letter case and leave off its "(.mp4)" or "(.avi)" ending. A bare `-o` name should get the profile's extension, and an extension the user typed should be kept as given.

The command-line tests cover exit statuses, messages and renders into a fresh data folder, and every render ends in an `.avi` file such as `out.avi`. Around them, the program is gaining MP4 output. Profiles named like "MP4 720p(.mp4)" are shipped and copied into existing users' profile folders. The start check and the GUI pick `.mp4` or `.avi` from the current profile's codec, and the generation dialog's title follows the container. The command line needs the same behaviour, and it needs tests that pin it down as a user would meet it.

Whether the MP4 codecs appear depends on the build's libavcodec, so the tests must not assume libx264 or libx265. For the listing test I don't assert that the codecs are there. I assert that "H.264 (MP4)" appears in `--list-codecs` exactly when the libx264 encoder is present, and "H.265 (MP4)" exactly when libx265 is. I check the profile line "MP4 1080p 60(.mp4), 1920x1080, 60.00 fps, H.264 (MP4)" only when libx264 exists. For the encoder check I include the video compressor header so the test asks the same library the program does; I still need to confirm that `hasEncoderNamed` is reachable from this test file. The render test skips outright without libx264, because it cannot mean anything there.

For the render itself, checking that a file exists is not enough, since a file named `.mp4` could still hold AVI data. I add a small helper that runs ffprobe, asking for each stream's codec_name, width and height plus the container's format_name as bare CSV. The test then looks for "h264,1280,720", "aac" and "mp4" in that output. If ffprobe is missing or hangs past its 60-second wait, the helper returns an empty string. That makes the test fail rather than skip, so the machines running these tests probably need ffprobe installed; I should keep that in mind.

The name handling is where the command line is easy to get wrong, so one test covers three cases. First, `-p "mp4 720p"` with `-o clip` must write `clip.mp4` and no `clip.avi`. This proves that letter case and the "(.mp4)" ending are ignored and that the bare name takes the profile's extension. Second, the full name "MP4 720p(.mp4)" with `-o kept.avi` must keep `kept.avi` as written, write no `kept.avi.mp4`, and still put H.264 inside. An explicit extension is the user's choice, and silently appending a second one would surprise them. Third, `-p "normal quality"` with `-o old` must still write `old.avi`, so the older AVI profiles get the same lenient matching and the default extension is unchanged for them.

I use short timings (`-s 0.3`, `-t 0.2`) over a two-photo folder so the encodes stay quick. I rerun with the same photo folder for each case, and each case uses its own output name so they cannot confuse one another.

The program side has to provide what these tests expect. The render tool needs to match `-p` names case-insensitively with or without the parenthesised ending. It needs to pick the extension from the chosen profile's codec, falling back to `.avi` when that codec is not listed, as the start check does. It should append the extension only when `-o` has none, and the listings should filter on encoder presence. Those behaviours live outside this file and still need checking against the command-line code.